The command-line compare and write commands leave no trace in the operations register, unlike other operations such as read and sheet. A shop cannot look back and see, for a compare, which controller was checked and whether it matched a file. For a write, it cannot see what the controller held before and after and which backup was taken. A file written back from the backup folder should also be recorded as a restore rather than a plain write. Failed attempts should be recorded as well, so the register covers every controller operation, not only the ones that succeed.

Today runCompare and runWrite each build a ControllerRun, connect the comparison's or the guarded write's finished signal, and return whatever run.run hands back. The outcome is used only to print differences, report failures and choose the exit code. Once the run returns, nothing keeps it. The read path is gaining a record through context.newRecord and context.keep, and the sheet path keeps one too, so compare and write are the gaps left in the command-line tool.

My approach is to capture the outcome inside the existing finished lambdas and build the record after run.run returns. I will not keep it from inside the signal handler. For compare I hold a std::optional<ComparisonOutcome>. If finished never fires, for example because comparison.start does not start and run.finish(kExitLinkFailure) is called directly, the optional stays empty. I still want a record then, so keepComparison passes an empty TransactionOutcome to keepFailure. For write I keep a default GuardedWriteOutcome, which presumably does not count as passed when nothing arrives, so it takes the failure branch the same way. Keeping the record after the run means one place writes it, whichever path ended the run. It also means the exit code is computed exactly as before.

For a passed comparison, nothing on the controller changes, so the before and after fingerprints are both the settingsFingerprint of controllerValues. The controller version comes from controllerValues[0]. The outcome is done when there are no differences and different otherwise. The message carries the count of differing parameters under a translator note. I record documentPath as the absolute path of the compared file.

For a write, the record takes the backup path from the result. The controller version comes from heldBefore, or from heldAfter if nothing was read before. Each fingerprint is filled only when its values exist. If the write passed but no after-values were read back, I fall back to fingerprinting the file's values, since those are what went onto the controller. A failed write still keeps whatever before and after fingerprints it managed to gather before keepFailure writes the record. This matters because a write that failed halfway may have changed the controller.

Whether the operation is a write or a restore depends on where the file lives. I compare the canonical parent directory of the file with the canonical path of backups.folder(). Using canonical paths avoids false mismatches from relative paths or symlinks. An empty canonical folder, meaning the folder does not exist, always means a plain write. That way a missing backup folder can never make every file look like a restore. I decide this before the run starts, because the backup the write itself saves lands in that folder and the check must not be confused by it.

The new dependencies are the settings_fingerprint and register_record headers plus QFileInfo. I also need to check that operations::kCompare, kWrite, kRestore and outcomes::kDifferent exist alongside kDone, kFailed, kRead and kSheet. A test should pin down several things. A compare records before and after fingerprints that are equal, and its outcome is done when nothing differs. A write records the fingerprint before, the target fingerprint after, and its backup path. Writing a file taken from the backup folder is recorded as restore. A compare or write that fails to start still leaves a failure record.